A word marked known in one list should count as known in every other list, even when it is written differently. Today that holds only for simple case differences. Words with extra or odd spacing, such as a tab, doubled blanks or a trailing no-break space, or with capitals outside plain Latin (Cyrillic, Greek, accented letters), probably fail to match, so learners get words they already know shown again. Such words should match across lists. Bytes that are not valid UTF-8 must stay distinct rather than run together. The store's tests should cover this and stay focused.

Known status belongs to the word, not the entry. The test `AWordKnownInOneListIsKnownInEvery` marks " House" known and registers a French list, and it shows that a matching word comes back as `Phase::kKnown` and that `KnownWords` reports "house". Its comment only promises "whatever case". Real lists are messier than that. A German list may carry "Das \t Fenster" with a no-break space at the end. A Russian or Greek list may be in capitals. The key each store entry is filed under has to treat all of these as the same word, or the known mark silently fails to carry across lists.

The rule I want is this: cut blanks from both ends, run inner blanks together into one space, and lowercase in every script. The no-break space (C2 A0) counts as a blank, not as a letter. I put this in `learner::WordKey` in `learner/word_key.h` so the rule can be tested directly. The other choice is to test it only through `RegisterList` and `KnownWords`. That would take a list per script and hide which step failed. A few direct equality checks state the rule plainly: " Das \t Fenster\xC2\xA0" becomes "das fenster", and "ДОМ Ёлка ÄRGER ΣΟΦΊΑ" becomes "дом ёлка ärger σοφία". The Greek word ends in alpha, so final-sigma handling does not come into it, and the accented capital iota has to lowercase to ί. Ё and Ä also have to map correctly.

Malformed input is the edge case. If a decoder replaced bad bytes with U+FFFD, or dropped them, two different byte strings such as "\xC4\xCE" and "\xC4\xCF" could end up with the same key. One word's known mark would then spill onto an unrelated entry. The check I want is only that these two keys differ. That leaves open whether invalid bytes pass through raw or get escaped, as long as distinct inputs stay apart. I put these assertions at the top of the cross-list test because they spell out what "the word" means there. I widen its comment to say case and blanks aside, in any script.

While I'm in this file I also trim the tests so each one checks what its name says. `KeepsTheReviewsApartFromTheShowings` only needs the kind-3 review count and the sum of their times. The count of kind-0 rows is about logging showings, not about keeping reviews apart, so I drop it and shorten the comment. In the cross-list test, the `KnownWords` check after the again mark already shows that the mark takes the word back. So I drop the second `RegisterList` pass and make `states` const. The schema-one test keeps the checks that prove the history came through: the version, the ten events, the first entry's showings, its last showing and passive review, the second entry's again mark with no passive review, and the third entry known. The rest repeated the same point, and the comment about the fixture can be shorter.

The file header comment should now list everything the file covers, including reviews kept apart from showings and known words holding across lists.

What has to stay pinned down: the whitespace cases (tab, doubled blanks, a trailing no-break space), lowercasing in Cyrillic, Latin-1 and Greek, invalid UTF-8 staying distinct, and the end-to-end case where " House" marked known in one list makes "House"-like entries known elsewhere until an again mark clears it. The store code that builds keys probably needs to go through `WordKey`, and that is worth checking.